The viewer's settings dialog converts text between Qt and the standard library in several different ways. It uses one call for the field labels, another for the values shown in the edits, and a third when it reads the edits back or passes the caption to printing. Other dialogs each carry their own private copy of the same helpers. All of this text should go through one shared UTF‑8 conversion, so that non‑ASCII captions and values survive the round trip the same way everywhere.

In TForm2 the labels are built with QString::fromUtf8 on SettingsFields[k].Label. FormShow fills the edits with QString::fromStdString. Texts() and Button4Click read them back with toStdString. In current Qt these probably all come down to UTF‑8, but I have to check each call separately to be sure, and the next person could easily reach for a Latin‑1 or locale call. Meanwhile the simulator parameters dialog, the editor form and the block and element parameter dialogs each define their own ToQ or ToQt/FromQt in an anonymous namespace. I want one header, platform/qt/QtText.h, that offers ToQt and FromQt. Every Qt file then includes it instead of copying the helpers.

Local helpers are what the code already suggests, but duplicating them is exactly the problem. The copies have also drifted: two take std::string_view and two take const std::string&. The shared ToQt must accept all the argument kinds used here. SettingsFields[k].Label is probably a C string, texts[k] is a std::string, and other callers pass string_view fields and the result of Graph.PanelText(). A string_view overload that passes the explicit size to fromUtf8 covers all of these and keeps embedded NULs intact. FromQt should go through toUtf8 so the byte encoding is stated rather than implied.

In this file, the label construction, the edit filling in FormShow, Texts(), and the caption handed to PrintGraph all switch to the shared pair. The main window of the viewer changes the same way for its title and panel text. A test should push non‑ASCII text, such as a degree sign or a Cyrillic caption, into the dialog. It should then check that Texts() returns the identical UTF‑8 bytes, and that an empty edit comes back as an empty string.